The point grid keeps each indexed point's coordinates twice. The x/y bit patterns sit in one array, and every cell entry in inside holds a further copy of x and y next to the point's index. Each on-grid point is listed once for every neighbouring cell that counts it, so the coordinate copies multiply the memory the grid uses and the bytes a near-point query reads. I want each point's position stored once. Cell entries should name points only by index, and the queries must give exactly the same results as now.

Today refreshPointGrid fills indexedBits with bitsOf(v.x) and bitsOf(v.y) for every point. It then places a GridPoint {x, y, index} into inside for each neighbour cell that counts the point. sameAsIndexed compares the level's current points against indexedBits to decide whether the grid is stale. forEachNearPoint walks a cell's range of inside and reads q.x and q.y out of the entry. So the same coordinates live in indexedBits and again in every copy of the point in inside. I keep a single float array, positions, holding x at 2j and y at 2j + 1. inside becomes a plain uint16_t index list, and the near test looks the coordinates up through positions. That also shrinks each entry of inside to just the index.

The staleness check must keep its exact semantics. Comparing floats with == would change behaviour: -0.0 would equal 0.0, and a NaN would never match. So sameAsIndexed still compares bitsOf of both sides, now applying bitsOf to the stored float. A float copy keeps its bit pattern, so storing v.x and converting later gives the same bits as converting at store time. I leave outside as GridPoint. Those points are few and are read directly, and changing that layout is not needed for this. The struct comments in the header have to describe the new meaning of positions and inside.

The index j is cast to uint16_t as it was before, so the existing limit on count still governs. I have not rechecked that bound here. A test should build a grid and confirm forEachNearPoint reports the same index sets as before for points inside cells, on cell edges and off the grid. It should also check that sameAsIndexed still rejects a level where a coordinate changes only from 0.0 to -0.0.